The parameter that passes a SettingsStore into SatelliteData's constructor and factory functions is still called appDelegate, even though its type is SettingsStore. The same mismatch shows up in the element-file reader, catalogue reading, the Doppler, Sun/Moon and calendar helpers. Readers are led to think an app delegate is passed. I want the parameter names to say what is passed, with no change in behaviour.

SatelliteData's constructor, createSatellite, createFromValues and createWithCoder all take a const SettingsStore* named appDelegate. The factories pass it straight to std::make_shared<SatelliteData>, and the constructor stores it in appDelegate_. The name probably dates from a time when the delegate object was what got passed in. Today the type is SettingsStore, so the name misleads anyone reading the declarations in this header. I'm renaming the parameter to settings in these declarations and their definitions. I'm doing the same in the free functions that forward it: readElementSets, readCategory and readCatalogue, the CategoryMerge constructor, dopplerCommand, SunAndMoon::sunAt and moonAt, and passesCalendar. That way the name is consistent along the whole call chain.

I'm keeping the member appDelegate_ as it is, so the constructor initialiser becomes appDelegate_(settings). Renaming the member would touch every use inside the class, which is a wider edit than I want here. It can be a follow-up.

Parameter names don't affect C++ signatures or call sites, so nothing else has to change. Some shortened lines may be reflowed by the formatter. No new test is needed. The existing build and tests should pass unchanged, and that confirms the edit is a pure rename.